The buffer code works out the bytes for a single item in two places: once when poking a value at an offset and once when filling a range. Each does the same thing. A string is stored as its text plus a terminating zero, text type as the text without one, and a number as its encoded form. A missing string makes the call do nothing. Because the logic is copied, a fix to how items are stored could reach one operation and miss the other. I want both to share one definition, with no change in behaviour for either.

Today `IBuffer::Poke` and `IBuffer::Fill` each open with the same block. Both point `bytes` at a local eight-byte `number` array. For `eBuffer_String` or `eBuffer_Text`, they fetch the text with `VXGetString`, return if it is null, aim `bytes` at the text and set the length to `strlen` plus one for a string. For any other type, they call `EncodeNumber` into `number`. The two copies match, so nothing is broken yet. But how an item becomes bytes is one rule, and it should sit in one place next to `EncodeNumber` and `DecodeNumber`.

I'll add a free helper beside `DecodeNumber`. It takes the type, the value and the caller's `number` scratch array, sets a `const uint8_t*&` to the bytes to write, and returns the length. It returns -1 when a text type has no text. I'm using a negative return as the "nothing to write" signal instead of a bool plus an out-length. A real item can never have a negative length, and each call site then needs only one check. The scratch array stays with the caller because `bytes` may point into it, so it has to outlive the helper's return. Both callers already own `number[8]`.

Edge cases need care so behaviour stays identical. A null text still makes both operations return early, now through `n < 0`. An empty text-type item has length zero. `Poke` carries on with zero bytes, as it does now. `Fill` keeps its existing `n <= 0` return, so it still does nothing for a zero-length item. The string type always yields at least one byte because of the terminator. Numeric types still go through `EncodeNumber` unchanged, and I'm not touching the wrap and bounds handling that follows in either function. Anywhere else in the file that hand-encodes items the same way probably deserves a look, but I'm limiting this to the two copies I know about.

Tests should cover the following: poking and filling with a string writes the terminator, and with text type does not. A numeric type writes its encoded width. A value with no string leaves the buffer untouched in both operations. Filling with an empty text item changes nothing. Existing buffer tests should pass without edits.